Two servers on the same host but on different ports get the same account key when you sign in to both. They then share one token file, so signing in to one silently replaces the other's tokens, and the active account may be used against the wrong server. The same server written another way (case, scheme, default port, trailing slash) also counts as a different server. Each server should have its own key. Signing in to a server again should keep that server's key. A registry that already has one key shared by two servers should fail with a clear error telling the user to run 'tavrik auth login <server>' again.

Today UpsertAccount looks for an entry whose Server string equals the new one exactly, replaces it, and otherwise appends. ActiveAccount returns the first registry entry whose Name matches the active key. The key comes from GenerateAccountName(label, server), which keeps the host but not the port. So "127.0.0.1:38545" and "127.0.0.1:35825" both map to "127.0.0.1". Because the comparison is exact, both end up as separate entries under one key, and that key names a single token file. Also, "https://TWO:443/" and "two" are treated as different servers, so the same server can be listed twice.

The cause has two parts: how keys are chosen, and how servers are compared. For comparison I will use the existing SameServer everywhere instead of string equality. For key choice, I don't want to always put the port into the key. That would rename every existing key and strand the tokens already saved under it. Instead, a new accountKeyFor tries three candidates in order. First the generated name. Then that name with "_" and the port, using the scheme's default (80 for http, 443 otherwise) when none is given and replacing characters outside alphanumerics, '.' and '-' with '-'. Last, the name with the port plus "_" and eight hex digits of the SHA-256 of canonicalServer. A candidate is usable if no account of another server holds it. If the registry already has an entry for this server whose name is one of the candidates and not held elsewhere, that name is kept, so signing in again is stable. AccountNameFor wraps this with a registry load. The login path probably has to switch from GenerateAccountName to AccountNameFor; that still needs a look, along with the header declarations for AccountNameFor and ErrAccountKeyShared.

UpsertAccount should not rename a key it is given; the caller picks the name. If another server's account already holds the key, UpsertAccount refuses with a message naming both servers. Otherwise it rebuilds the registry. The first entry for the same server is replaced in place, which keeps its position. Any other entry with the new key is dropped, and since the refusal has already run, those can only be duplicates of this same server.

Registries written by older versions can still have one key shared by two servers. In ActiveAccount, I collect the matching entries. If two of them are for different servers, it returns a wrapped ErrAccountKeyShared that quotes the key, names both servers, and tells the user to run 'tavrik auth login <server>' again. During an upsert, if the replaced entry's old key differs from the new key and is still used by another server's account, it is impossible to know whose tokens are stored there. In that case, provided IsSafeAccountKey accepts the old key, I clear its tokens with ClearAccountTokens before saving, so the remaining account has to sign in again.

Edge cases: two servers on the same host and port but with different paths need the digest candidate, which is why it exists. If even the digest key is taken, which only happens with a hand-edited registry, accountKeyFor returns it anyway and UpsertAccount refuses the save. The loop that keeps an existing key stops after the first entry for the same server.

Tests should cover these cases. AccountNameFor with an empty registry, with the same server again, and with the same server written differently should all give the plain name. Another port should give the port suffix, a missing port should give the scheme's default, a label should carry through, an existing port key should stay, and a taken port key should produce the digest form matching eight hex digits. Every result should pass IsSafeAccountKey. An upsert with a differently spelled form of the same server should replace that entry in place. Saving "keep" for keep.example.com:8443 while it belongs to keep.example.com should give the exact refusal text.